The shared helpers for running external programs can't hand a program anything on standard input. Standard input is always the null device. Because of this, the network-share code runs `gio` with its own QProcess so it can feed it credentials through stdin. That copy has its own lookup, timeout and kill handling, apart from everything else. I want the shared run-and-capture and asynchronous start helpers to accept bytes for the program to read on standard input, with empty meaning nothing, as today. Then the `gio` call can use the common path and its limits.

Right now `prepare` sets up every process the same way: program, arguments, an optional working folder, and standard input taken from `QProcess::nullDevice()` without exception. `wait` builds a `Running` through `Running::start`. `runCaptured` resolves the program path, makes it runnable if needed, and calls `wait`. None of these can pass any bytes along. That is why `runGio` does the work itself: it finds `gio` with `QStandardPaths`, starts a QProcess with merged channels, writes the input, closes the write channel, and waits up to `GioSeconds` before killing the process. That duplicates what `Running` already does with its `Limits` and process-group handling, and the duplicate is less careful about it.

I'll pass a `QByteArray` input through every layer as a trailing parameter, defaulted everywhere but the private constructor. `runCaptured` and `Running::start` take it after their current defaults, so existing callers keep compiling unchanged. The private `Running` constructor gains it as a required argument. `Running` stores it in a new member, `m_input`, because the write has to happen in `begin()` after the process has started. Writing before start would fail. A separate "write to stdin" call after `start` returns would also be worse, because callers of `runCaptured` never see the process. So `begin()`, once the start has succeeded, writes `m_input` and closes the write channel, and the timer and limits apply from there as before. On the early-failure path in `start`, where `resolve` fails, the input is pointless, so I'll pass an empty one.

`prepare` keeps the null device when the input is empty. When there is input, it must leave stdin as a pipe. Setting a standard-input file would stop QProcess from opening the write channel, and `write` would have nowhere to go. So "empty" still means exactly the old behaviour. The catch is that a caller can't ask for an open but empty stdin, but nothing needs that. If the program exits before it reads everything, the write just lands in QProcess's buffer; the outcome comes from the exit status as usual. The header comments on `runCaptured` and `start` should say that empty input means nothing is given.

With this in place, `runGio` becomes a `Shell::runCaptured` call with `Capture::Merged`, `Limits::timeoutMs` set to `GioSeconds * 1000`, and the input. It counts as success when the outcome finished and the exit code is zero. The direct `QProcess` and `QStandardPaths` includes go, and `Shell.h` comes in. A missing `gio` now shows up as a problem on the outcome from `programPath`, not as an early return, and `finished()` should be false then, so `runGio` still returns false. It's probably worth confirming that `finished()` is false when the process timed out, too.

A test should run a program that echoes its stdin, such as `cat`, through `runCaptured` with some bytes. It should check that the captured output equals the input and that the program ended and didn't hang waiting for more. That proves the write channel really is closed. A second check with empty input should confirm the program sees end-of-file immediately, as before.